Printed ranges get their fonts at rounded whole-pixel sizes, because they use the same font sizing as the on-screen picture. On a page this makes text slightly too large or too small, for example 11 pt comes out as 15 px rather than 14.67. Printed text should use the exact point size. The picture should stay pixel-snapped and independent of the screen's resolution.

Right now StyleCache::font always calls setPixelSize with the point size times 4/3 rounded to whole pixels, with a minimum of 1, so it matches how the application's screen fonts are sized at 96 dpi. That rounding is right for the picture: it keeps glyph metrics independent of the screen's resolution. RangePainter, though, builds its cache on a layout device for a printed page, and there rounding to pixels distorts fractional sizes. I give the cache a sizing mode chosen at construction. The default keeps whole pixels, so the existing picture callers do not change. RangePainter asks for exact points, and the font then uses setPointSizeF on its 96-dpi layout device.

The mode is fixed for each cache, so it does not need to be in the FontKey. The default size of 10 for a non-positive size applies in both modes. I also move the points-to-pixels conversion into a shared PointsToPixels helper in the model units, and the pixelsBefore calls in RangePainter become PixelsBefore. Both still need to be checked against that header. A test should check that a picture-mode 11 pt font has pixel size 15, and that exact-points mode keeps pointSizeF at 11.